A new income/expense ledger record gets the current date and clock time as its Fdate. Fdate is a day, so a new row should carry today's date with no time. Otherwise the grid and the stored ABincm row show a timestamp where users expect a plain date.

Today TFmIncmExp::AdsMainNewRecord fills Fdate with plat::Variant::fromDateTime(QDateTime::currentDateTime()). A fresh row therefore carries the hour and minute in a field that is meant to be only a day. The same value goes to the server, so the saved ABincm row probably holds a time part too. The fix is to set Fdate from QDate::currentDate() through plat::Variant::fromDate. I leave createdatetime as a full timestamp, because that field really is a moment.

This has to match the other places that set these fields. The entry editor TFmIncmEd's NewEntry and SaveEntry should write Fdate as yyyy-MM-dd. The employee CreateDate and ModiDate stamps should likewise become days, so all these stamps agree. The existing test for a new ledger row should check two things: that the grid's Fdate cell reads today as yyyy-MM-dd, and that the Fdate selected from ABincm for that recno equals the same string.